When a flight result is added or deleted, or a flight is edited or deleted, the birds' flight statistics in memory go stale. Flight count, speed sum, average and best position and best place stay wrong until the data is reloaded. Memory after any such write should match what a fresh load gives.

Today the loader has a file-local CountResult that takes a precomputed speed and place. It counts a bird's statistics only while loading flights. The writers for flights and results change the flight lists but never touch the birds' statistics. So the first write leaves the program out of step with what a load would give. To fix it, I want one computation that both sides call. I am moving CountResult into the internal header namespace, taking the flight so it derives SpeedOf and miejscowosc itself. I am also adding ClearFlightStatistics and a CountFlightResults template that takes a bird lookup.

I will recount rather than adjust in place. Subtracting a removed result cannot restore the previous best position. Summing floats in a different order could also give a different speedSum. So a recount clears the affected birds and walks flights in list order and results in row order. That keeps the earlier flight's place on a tie and keeps the sum the same each time. A result whose bird is not found is not counted.

The writers need this for each case. A deleted flight must recount the birds that flew it, gathered before erasing. An updated flight changes speeds and place, so its birds need recounting. Added and deleted results need the same. The loader comment should now say it counts exactly the loaded loft's results.

A test should check that statistics after each write equal a fresh load, including a tie for best position and a deleted flight.